The signal-shutdown test in the program tests has two lines longer than the project's formatter allows: the panel start call and the last-line log expectation. They should be wrapped to the house style, so a format check over the tree passes and diffs stay clean, with the test's behaviour left exactly as it is.

In ASignalEndsThePanelInOrder, the call to panel.start with KR60P_PANEL and its argument list (--com1, the device path, --log, log) sits on one long line. So does the EXPECT_TRUE that checks lines.last() contains why, along with its streamed message. Both probably run past the configured column limit, so running the formatter over the project, which I am doing anyway for the new reporting code, rewrites them. Other statements in the same test already break this way, such as the check on the second-to-last line for " CLOSED COM1 ".

I will wrap the lines the way the formatter does rather than by hand. The start arguments move to a continuation line aligned under the opening parenthesis, and the << message goes on its own line. I will not rename anything or split the statements into locals, because that would be more than a layout change. No logic, argument order or assertion text changes. The only check needed is that the test still builds and passes as before.